The template suite loads and prepares each template twice: once for the wizard-defaults check and again for the kept-samples check. Fold the kept-samples check into the wizard test, so each template is set up once and nothing the suite asserts is lost.

Today WizardDefaultsGiveATouringKayakWhereTheTemplateHasIt loads the template and runs the wizard sizing checks. KeptSamplesGiveTheResultsOfAFreshRun then loads it again through templatecase::loadFromSources, calls makeNewDesign, and runs the table of edits with their least and most re-solved line counts. Both tests are parameterized over every template, so the setup is paid twice per template, probably for no extra coverage. I'll join them into WizardDefaultsGiveATouringKayakAndKeptSamplesAreExact and have the edits loop use the `d` the wizard part leaves behind. I'll add a comment saying kept samples must match a fresh run to the bit.

The risk is that this `d` is not the state that loadFromSources plus makeNewDesign produced. LineCount and the sampled lines must be equivalent for the least and most bounds to mean the same thing, and I still need to check that. The edits table and its assertions stay as they are. The MouseEditing view-command table gets merged into the move test the same way.